The live waterfall still shifts nearly every line of its picture in memory for each new spectrum. That cost grows with the picture's height and gets in the way of high spectrum rates and long histories. Scrolling should stay cheap however tall the waterfall is, and the picture must look exactly as it does now.

Today scrollIn memmoves the older shown - fresh lines of mMapImage up by fresh lines for each spectrum, then colourizes the new rows at lines values - 1 - v. That copy is most of the picture on every frame. I want to back the picture with a QImage that is twice its height. Scrolling then moves a window down that image by fresh lines. Only when top + fresh + values would pass the end do I copy the values lines back to the start, which happens once per picture's worth of rows. A ring buffer would avoid even that copy, but QCPColorMap draws one contiguous mMapImage, so a window that is always contiguous fits better. seat() points mMapImage at the window's lines, and inWindow() checks that it still does.

Lines above the shown rows must keep their place in the picture. When values > shown, I move those values - shown lines down by fresh. When QCPColorMap::updateMapImage rebuilds the picture outside the window, I copy it to the top of the tall image and reseat, reallocating the tall image if the size or format changed. scrollIn falls back to a full recolour when the picture is not in the window. The test needs a case with a longer history (400 columns) and fewer spectra than lines, so that rows above the shown ones are covered.